The program draws Smith and Haigh diagrams for a material, but it cannot check a real shaft (notch form, diameter, load amplitudes) against that material. Users need an Edit menu command that opens a shaft-check dialog. They also need a component Haigh diagram for the result, reachable from both the View and the CAD menus like the existing Haigh diagrams, so the check can be seen and exported.

The menu table already has a German caption per entry. Edit holds "&Spannung" and "&Dicke". View and CAD each list the Z-D/Biegung/Torsion Haigh items, followed by a separator and the comparison items. I am adding three entries. "mi_editWellennachweis" goes after "mi_editDicke" in Edit. "mi_viewBauteilHaigh" and "mi_cadBauteilHaigh" go right after the torsion Haigh items, before the separator, so the new diagram sits with its siblings. The object names matter: the window looks actions up by name to connect them and enable them, and the enabled-commands test compares against a fixed list of names. So the names have to match exactly what the window connects: the shaft click handler, and the ShaftHaigh diagram kind in ConnectDiagramItems. The German captions should equal the new shaftCheck and componentHaigh entries in the language table, which keeps switching languages consistent.

Two things still need a look. The View and CAD Haigh entries carry no accelerator, unlike their neighbours; I keep that because the language table gives none. Tests should check three things. The new actions must be enabled. The View and CAD items must draw kind 13. The Edit command, when confirmed, must store the shaft input and draw its diagram, and when cancelled must change nothing.